Printing a sequence is awkward today: `render` only makes SVG or PNG pictures, and there is no sheet to print with the program and every change on it. I want `render FILE -o OUT.pdf` to produce such a sheet, A4 unless `--paper letter` says otherwise. The command line should also behave like other tools. `--size=800x600` should work like `--size 800x600`, and `-h` should work wherever `--help` does. A usage mistake should show that command's own usage line and where to read more, not the whole list of commands, which buries the actual problem.

Today `UsageError` prints the problem and then calls `PrintUsage(io.err)`, which writes the full list of every command. A user who mistypes one option of `render` gets a screen of unrelated commands. The trouble is that `UsageError` only receives the streams, so it has no idea which command is running. I will give `Streams` a pointer to the current `Command`, null by default. `RunCommand` sets it only after `FindCommand` succeeds. With a command known, the error ends with that command's `Invocation` line and "Try 'brivon-seq help NAME'". With no command known (missing or unknown command), it shows the generic "COMMAND ARGUMENTS" line and points to `--help`. I considered printing the command's whole description through `PrintCommandUsage`. That makes the error long again, and one line plus a pointer is enough. `help bogus` is a special case. The unknown name is the user's mistake, not a misuse of `help`, so `HelpCommand` passes a fresh `Streams` without a command and the generic pointer appears.

`ReadFileAndOptions` only recognizes a word that exactly equals an allowed option, so `--size=300x200` currently falls into the "unknown option" branch. I will split at the first '=' only when the word starts with "--". That way short options like `-o` keep taking the next word, and a file name containing '=' is unaffected unless it starts with two dashes. The duplicate check has to key on the option name, not the whole word, so `--format=text --format=csv` is still "given twice". An empty value after '=' goes through as an empty string, and the option's own parser reports it; for `--size` that is "invalid size ''". A misspelled `--form=text` matches nothing and is reported with the whole word. The "needs a value" branch only runs without '=', so its message is unchanged.

For the sheet, `FormatOfOutput` gains `.pdf`, still case-insensitive, and "-" stays SVG on standard output. `render` accepts `--paper`. `--size` makes no sense for a PDF, whose size is its paper's, and `--paper` makes no sense for SVG or PNG. Both mismatches become usage errors rather than being silently ignored. Paper names come from `PaperNamed`, and an unknown one says to use a4 or letter. The sheet itself comes from `LayoutSheet` and `SheetPdf` in the sheet modules. I pass the file's base name, escaped with `EscapedForMessage` and the same `kLongestShownPath` limit used in messages, so an odd name cannot break the layout.

Picking the bytes becomes a switch over the format inside a lambda, so a new enumerator cannot slip past unnoticed. The atomic write path stays the same for all three formats. `render` can now take up to seven argument words, because `--paper` adds two, and its usage and description text must mention PDF and the paper default.

For `-h`, `RunCommand` already maps a leading `-h` to `--help`. It should also accept `COMMAND -h` wherever `COMMAND --help` prints the command's usage. The descriptions of `help` and `--help` should say so.

Tests should pin the exact stderr for a failing `render`, `table` and `compile`, for an unknown command, and for `help bogus`, with status 2 and nothing on stdout. They should check that `-h` prints the same text as `--help`. The '=' form should give output identical to the separate-word form, and the duplicate, empty-value and misspelled-option cases need their exact messages. The existing help-text expectation for `render` needs updating, and the PDF path with both paper sizes and the two option conflicts wants coverage.